When the stored azaan city is one the phone does not recognise, the prayer row on the homescreen shows only "Prayer time not found". The user cannot tell that the city is the problem or how to fix it. The row should say the city wasn't found and point to Homescreen Setting, where one is chosen.

Today updatePrayerRow always fills PrayerRow from AzaanRowModel::prayerText. For a city the phone doesn't know, the timeline has no prayers, so the row falls through to the generic "Prayer time not found" text. That same text is used whenever neither a current nor a next prayer exists, so an unknown city looks the same as a genuine absence of times. The day data already carries a locationKnown flag, so I can branch on that instead of inferring the cause from an empty timeline. I'll add a separate row-model text for the unknown city and leave prayerText alone, since it still serves known cities. The new string needs its own translation id so it can be localised, and its declaration belongs beside prayerText in the header. The alarm reschedule or withdraw logic above stays as it is.

The unknownCity test should pin the new exact text for "Atlantis". It should still expect the warning mentioning the city, no prayer alarms, and the stored city left unchanged.